The settings file can only be read and written through dotted keys, which cannot reach sections whose names contain a dot or a space, such as [server "eu1"]. We want named servers kept in the settings file so that publishing and the targets listing can use them. That needs four things: reading, setting and unsetting a value given a section name and a key name, listing the section names in the order they first appear (each only once), and removing a whole section with all of its lines. The existing key-based access must keep working as it does today.

Today Get, Set and Unset each take a single key and pass it to SplitKey, which yields a section and a name. Each of them then does its own work against lines_ through SectionsNamed. Get walks the matching sections from last to first, and the lines of each from the bottom up, and returns the first value it finds. So the last definition wins. Set rejects values that contain any of kRefusedInValues and calls Unset(key). It then appends a new section header when none exists, and inserts the line after the last non-blank line of the last matching section. Unset removes every matching line from every section of that name. It goes backwards so that erasing lines does not shift sections it still has to visit.

The problem is that the section can only be reached through the key. A section named like server "eu1" has a dot or a space in it, and SplitKey probably cannot produce it from a dotted key, or would split it in the wrong place. The server work needs exactly those sections. The publish command wants to resolve server:NAME, and the targets command wants to list every server with what it holds.

I don't want to make SplitKey smarter with quoting rules. Instead I'll move the real work into methods that take the section name and the key name directly: Value, SetValue and UnsetValue. Get, Set and Unset become thin wrappers that split the key and delegate. That keeps one implementation of the lookup, insert and remove logic rather than two copies that could drift apart. It also means SetValue calls UnsetValue instead of going back through a key. Since SplitKey no longer guards the direct entry points, SetValue has to refuse an empty section name or an empty key name itself. It must also still reject refused characters in the value, or callers could write a broken header or a nameless line. In UnsetValue the remove_if predicate can capture the string_view name by value. It no longer needs a reference to an optional.

On top of this I need SectionNames and RemoveSection. SectionNames walks every line and keeps each name that SectionOf recognizes, once, in the order it first appears. Sections may repeat in the file, and listing a server twice would be wrong. RemoveSection collects every section of that name and erases each one from its header up to its end, going from the last back for the same index-stability reason as UnsetValue. It returns false when there was no such section. Because the erase range runs to section.end, any blank lines or comments inside that range go with the section. That seems right for deleting a server. The header file needs declarations for all five methods, with a short note on why the section-and-name form exists.

The callers are elsewhere. The server settings reader, the publish option handling for server:NAME and --to-url, and the targets listing will build on these methods. Whatever reads servers still needs a look to make sure it goes through SectionNames and Value and not through dotted keys.

Tests should pin down several things. Get, Set and Unset behave as before, including last-definition-wins. Values under a section named server "eu1" round-trip through SetValue, Value and UnsetValue. SetValue refuses an empty section or key name, and refuses values with refused characters. SectionNames returns names de-duplicated in first-appearance order. RemoveSection removes every repeated section of a name, leaves the other sections intact and reports false when the name is absent.